Each benchmark program carries its own copy of the same timing helpers, one that times a piece of work in seconds and one that takes the median of repeated runs. These copies should live in one place so every benchmark measures and reports the same way, and a fix only has to be made once.

At least three benchmark sources define identical `seconds` and `median` functions in an anonymous namespace. `seconds` runs a `std::function<void()>` between two `std::chrono::steady_clock` readings and returns the span as a double. `median` sorts a copy of the vector and returns the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their mean. The benchmarks here use odd `kRepeats` values of 3 and 5, so this does not matter for them. The copies differ only in brace and indent style, one parameter name and whether `start` is `const`. I want one shared header, `bench_timing.h`, that each benchmark includes, with the local copies deleted.

The shared versions must keep the same signatures and the same upper-middle behaviour, so the reported numbers do not change. Those definitions probably need to be `inline` so that including the header from several programs causes no trouble. Any other benchmarks with their own copies should get the same treatment. I also need to check whether includes such as `<chrono>`, `<functional>` and `<algorithm>` are still needed in each file. A small test should confirm that `median` picks the middle of an odd-sized unsorted input.